When the mark command is asked for standings as well (with --standings), the standings are produced by reading the credits file and the log a second time, after the marking has finished. They should come from the very bytes the marking itself read, so the standings page always matches what was just marked, even if a file changes between the two reads. The summary line and the files written should stay as they are. There should also be a test that runs marking and standings together in one directory and checks exactly which files end up there.

Today runMarkCommand calls markFiles(options). After the marking is saved and its report and summary lines are printed, it calls standingsOutput.write(recordsPath, logPath). write goes through loadStandings, which reads both files from disk again, builds the standings, writes the HTML and application outputs, commits them and returns the summary line. So each input is read twice, and nothing ties the second read to the first. If either file changes in between, the standings can describe data other than what was marked.

I want the standings built from the bytes the marking has in hand. I will split StandingsOutput::write into build, which takes the credits and log as string_views plus their paths for naming, and save, which commits. markFiles will need a way to hand the bytes it read to a callback. That is a change in the marking code, and its exact shape still needs a look there. The command then builds the standings inside that callback, keeps the summary line, and calls save() after markFiles returns, so the standings outputs replace their predecessors only after the marking's files are saved. I could have kept write and passed it a path pair, but that is the re-read I want to remove. write stays as a wrapper for standings-only runs: it reads the files itself, then calls build and save. The shared parsing moves into a file-local build(StandingsData&, …) so loadStandings and the new member use the same code. The QSOs point into the log bytes, so those bytes must outlive the build call, which holds inside the callback.

One edge case: the parsing can throw an Error that names the log. Inside the callback that throw now happens during markFiles. How markFiles reacts to a throw partway through still needs checking, so a bad log should not leave half-saved files.

For the test, I will copy the credits and log fixtures into the temporary directory so the marking's outputs land beside them. I will run --standings with an HTML path and expect the credited-entities line to be followed directly by "Written: ". The old check counted three files. Instead I will compare the directory listing exactly, so any stray output or missing file shows up by name.